At process exit, when the engine thread itself runs the exit hook, the hook returns early without stopping the shared trust store. A parse on the pool can still be running while the engine thread exits. The trust store should be stopped in every case, including when the engine thread is the caller, so exit does not race with that work.

Right now holdAtExit loads the running engine first. If the calling thread is that engine's thread, it returns before it reaches UrlSessionTrustStore::shared().stop(). The existing comment explains why the trust store stop sits ahead of the engine check: a parse may run before any engine exists. The same reasoning covers the engine thread's own exit. Work on the pool can still touch the trust store after the engine thread has passed through the hook, and on that path nothing stops it.

My fix is to call UrlSessionTrustStore::shared().stop() unconditionally at the top. After that I load running and return if there is no engine or if the caller is the engine thread. The bounded hold on the engine thread should still only run from other threads, because the engine cannot wait on itself. I am assuming stop() is idempotent and cheap when called more than once. That needs a check, since the hook may now call it from several threads. A test should run exit on the engine thread while a pool parse is in flight and assert that the trust store ends up stopped.